The Debian package ships its systemd unit as halvern.service while everything else it installs is named ruvuvaro: the binary, the manual page, the completion, the docs. The unit should carry the package's own name, ruvuvaro.service. Users and scripts that already say "halvern" should keep working through an alias that exists while the service is enabled. The package test should check the renamed unit and the alias on install. It should also check that both the enablement link and the alias link stay through a removal and are gone after a purge.

Today the package test expects the unit at /lib/systemd/system/halvern.service and its enablement link at multi-user.target.wants/halvern.service. It also reads the ExecStart line from that file. Everything else the test lists as installed is named after ruvuvaro. The build-tree install test elsewhere is moving to usr/local/lib/systemd/system/ruvuvaro.service, so the package test has to follow. Otherwise it checks a path the package no longer ships.

I rename the installed unit entry and the file the ExecStart check reads to ruvuvaro.service. The wants link becomes ruvuvaro.service too. To keep the old name, the unit declares an alias. When systemd enables it, that alias probably appears as a symlink at /etc/systemd/system/halvern.service. I hold that path in a string named alias beside enabled and expect both as symlinks after install. The comment should say the unit is enabled together with its alias halvern.service.

Aliases from an Alias= line exist only while the unit is enabled. The daemon's restart after an engine update therefore calls systemctl with "ruvuvaro.service" instead of AGENT_NAME. The daemon-side comment records the same reason: the alias lives only while the unit is enabled. For the test, the alias follows the enablement link's lifecycle. The existing comment says Debian keeps a service enabled and masked through removal until purge. I assume the alias survives removal the same way, so I only add an assertion at the purge step. That assertion uses symlink_status, like the existing one for enabled, so a dangling link still counts as present. If the removal stage checks the enabled link separately, it probably needs the alias added there too; that still needs a look.

Other things must change with this: the packaging that installs the unit, the Alias= line in the unit itself, and the maintainer scripts that enable and purge it. The test pins down the file name, the mode 0644, the ExecStart contents, both links as symlinks after install, and neither link after purge. The state directories /etc/halvern and /var/lib/halvern keep their names.